Queries that bound one indexed column from both sides, such as `K >= 'b' AND K < 'm'` or `N > 2 AND N <= 30`, are slow on NDX-indexed tables. So are conditions that match most of a table, like `K <> 'MMM'`. Building an index over plain ASCII text is also slower than it should be. A range on one indexed column should cost one pass over the index, and a large match should fall back to scanning the table. Index building should get faster without changing key order. After COMPRESS or ALTER on tables well past 131,072 rows, every index must still be correct and readable by Perl's XBase::Index.

Today the pre-selection in the SQL analyzer walks each indexed comparison as soon as it meets it. A low bound and a high bound on the same index therefore produce two separate walks, and their candidate sets are intersected afterwards. A wide comparison such as `K <> 'MMM'` collects nearly every record and then reads them one at a time, which costs more than a scan. The index walk (`ZdbNDXIterator::Find`) only knows one operator, plus a skip-nulls flag and a stop-on-false flag.

My plan is to hold off walking an indexed comparison until an AND or OR consumes it. If an AND joins a lower and an upper bound on the same column, it becomes one range walk: the iterator gets the low operator as usual and a high operator that ends the walk at the first key past it. That is valid because the tree's order refines the comparison's order. I also drop the candidate set once it covers more than half the table's record count. The row test decides either way, so dropping it is harmless. Separately, the index build can make ASCII order keys without the collator and convert them to collation keys when the first non-ASCII text appears.

This test file has to pin all of that down. In the test that checks every operator against the scan and SQLite, I add ranges of several kinds: bounds written in either order, an empty range (`K >= 'zz' AND K < 'a'`), a degenerate range (`N <= 0 AND N >= 0`), a range combined with an equality on another index, and a range inside an OR. For the iterator test I call `CreateRangeIterator` directly with the inclusive and exclusive pairs and compare its output against a copied table that has no index. In the test where an index is stale, I check two things: a narrow range is answered from the index, and `K <> 'MMM'` goes to a scan and sees the changed key. NULL keys need care in the range walk. The high-bound check must skip them rather than stop, and the upper-versus-lower-case bounds ('AB', 'kA') exercise the collation.

For the build path, I insert ASCII rows first, then `Äb`, `ä`, `été` and a few more. The test checks the entry count, compares range and equality answers against an unindexed copy, and compares ORDER BY output. That proves the keys converted mid-build keep the tree's order.

There is also a gap at scale. COMPRESS and ALTER rebuild indexes, but nothing tests them beyond the 131,072-row sort limit. Creating 150,000 rows through SQL would be slow, so I write the dBase III file by hand: three fields, a 22-byte record, and every tenth record marked deleted. After COMPRESS and again after ALTER, I compare every index entry (text, unique text, number) with the live rows at their renumbered positions. I then ask Perl to look up a few keys, and run one SELECT through the unique index past the limit.

To let that test call Perl, I move the Perl lookup out of `PerlXBaseReadsOurIndex` into a fixture method, `PerlFindEq`. While doing so I check the result of `freopen`, since it was ignored before, and exit with 126 if it fails. Decoding number keys needs `ZdbNDXKey.h`, and the new code also needs `<cstdio>` and `<tuple>`. The analyzer's use of `RecordCountHint` and the new `Column()` accessor still need a look to confirm they behave as I expect for file tables.